Theme files ship pictures drawn for 100 per cent, but on a display scaled above that, the theme-file bitmaps come out at their stored size while everything else grows. The theme-file path should hand back pictures enlarged to the display scale, smoothly and frame by frame, with the transparent magenta colour kept exact. That way skins look right on high-DPI screens.

Today TsuiFileTheme::GetBitmap reads the stored BMP through the reader, turns it into a bitmap and returns it as is. The framed overload loads the whole strip that way and cuts one frame with CutFrame. Neither has any notion of display scale. Built-in styles are getting a scale-aware path, and TsuiStyleSource already holds scale_, so the theme-file route is the one left behind. I am adding a const TDisplayScale& parameter, defaulted to an empty scale, to both overloads. Existing callers keep compiling and get identity. I pull in core/DisplayScale.h for the type.

The enlargement has to happen on the whole strip before cutting, with the frame count passed to ScalePicture. That way smoothing does not bleed across frame borders and the magenta key survives. For the unframed overload I take the count from ThemeImageFrames(key). I deliberately skip reusing the single-image overload for the strip. That would scale it with the frame count from ThemeImageFrames(key) rather than the caller's frameCount. At identity nothing should be scaled. A test should check that scaled sizes are right, that frames cut at 100 per cent match the old output, and that magenta pixels stay pure.